The CLI `next` command reports only the next period number. Now that a game can carry a draw schedule, users want `next` to also say when that draw is due, both in the text output and in the JSON. That way scripts and people can tell how long they have until the draw. When no schedule is set, the output should stay as it is today.

Today `next` asks DrawHistory for nextPeriod(o.today), returns its error if it fails, and answers with the single period line plus a JSON object holding only "next". The schedule lives in history/game_schedule.h, so I include that header and use nextDrawDue(store, o.today) to get the due moment. That function can fail, for example when the stored schedule is bad, so I pass its error through in the same way as the period error. It is probably better to reuse that helper than to parse the schedule again inside the CLI. The GUI uses the same schedule for its countdown, so the two will agree.

The helper probably returns an invalid QDateTime when no schedule is set. In that case I leave the output unchanged: just the period line and "next". When the time is valid, I add "due" to the JSON as a fixed ISO-like string ending in ":00", and a text line "开奖时间：" followed by the date and time in minutes. Tests should cover both cases: a store with a schedule shows the due line and the key, and a store without one shows exactly the old output.